The web form page works out its own geometry and styling, separately from the desktop window. Line strokes in pictures, the twips-per-pixel default, tab order and edge colours are each worked out again. The web side should share one set of window rules with the desktop so the two cannot drift apart.

The layout probe exported as corvane_layout walks each picture's lines and turns them into device-pixel strokes with toStroke. That function and its Stroke struct live in the web renderer. The renderer's strokeLine draws with them too. Meanwhile the page window keeps its own default for twipsPerPixel (15 when the value is not positive) and its own tab-order sort. So the rules for how a form lays out are spread across web-only code, and the desktop cannot reuse them.

I'm moving the line rule into the shared forms/window_rules.h as forms::lineStroke returning forms::LineStroke. Stroke and toStroke go away from the renderer header, so this probe has to switch to the shared names and include that header. The midpoint and length it reports should stay the same, as long as lineStroke keeps the old rounding: width at least one device pixel, and a half-pixel centre for odd widths. That would be worth checking. A test should pin the probe's midpoints and lengths for odd and even widths at ratio 1 and at a fractional ratio.